The play's short texts, such as PlayNumber, LastWinHand and TrumpPlayed, are to be held in place with a fixed size, the way list entries already are, instead of as ordinary heap strings. The state document code only knows plain strings, so it cannot write, read or describe such fields yet. Saving and loading must keep working for both kinds of text. A document that gives one of these fields more than it can hold must be refused with a clear message naming the limit, not cut down without notice. A text that exactly fills the field must still be accepted.

Today every visitor over the state is written for `std::string` alone. `Writer::text` and `Writer::family` take a `std::string` or a `Family<std::string, F, L>` and put it straight into the json. `Reader::text` and `Reader::family` run `checkText`, then assign `v->get<std::string>()` into the field. `Describer::text` takes a `const std::string&`. Once some play fields become `ShortText`, none of these overloads match them.

I'll make `text` and `family` templates over the text type in all three visitors. `Describer::family` already accepts any family, so only its `text` needs the change. On the writing side I turn the value into a `std::string_view` and then into a `std::string` for the json. That probably works for both `std::string` and `ShortText`, as long as `ShortText` converts to a view; I still need to check that it does. The label code elsewhere takes a `std::string_view` for the same reason.

Reading is where the two types really differ. A `std::string` takes any length, but an in-place field has a fixed `ShortText::kCapacity`. I want a failure, not quiet truncation. I could branch inside the templates with `if constexpr`, but a small overloaded `store` keeps `Reader` free of per-type logic and lets a future text type add its own overload. The `std::string` overload just assigns. The `ShortText` overload calls `fail` when `text.size() > ShortText::kCapacity`, with "a text of this field holds at most N characters", and otherwise calls `assign`. For families I build the "index i: " prefix once and pass it to both `checkText` and `store`, so a length error names the index the same way a rule error does.

Some edge cases need care. The comparison is strict, so a text of exactly `kCapacity` passes. The size counts bytes, so a multibyte character uses more than one slot, even though the message says "characters". I keep `checkText` before `store`, so a field with a rule still reports its rule error first. For example, "é" in TrumpSuit keeps its "suit letter" message rather than a length message. The error goes through the same `fail` path with the key, so the message stays on one line.

Tests should pin the new limit. A PlayNumber entry longer than the limit must fail on "PlayNumber" with "at most 15 characters". A LastWinHand one character past the limit, even if the extra is trailing spaces, must fail as well. A TrumpPlayed entry of exactly fifteen characters must be accepted. The existing cases, such as the "é" suit letter and out-of-range numbers, should keep their current messages. A round trip through writing and reading should leave short-text fields unchanged.